The GUI test for file safety still spells field types with the old kType-prefixed constants (kTypeString, kTypeFloat) and names its test slots in camelCase. Other test suites are moving to the field-type enum written out as TFieldType::String and so on, and to snake_case test names. This file should match: the same tests with the same checks, field types written through TFieldType, and every test slot named in snake_case. That way the suites read alike, test names look the same in every report, and the old constants lose one more user.

This test class, FileSafetyTest, is a GuiCase with Q_OBJECT. It builds its databases from FieldSpec lists. The shared kFields gives two string fields, "ID" and "Name". One test, the one about a refused number waiting to be mended, has its own local list with a string "Name" and a float "Price". Both lists name the type through kTypeString and kTypeFloat. The private slots are camelCase sentences such as aReadOnlyFileIsShownSearchedAndExportedButNeverWritten and keepMineKeepsTheEditsAndSaveAsksBeforeWritingOverTheOtherVersion.

This is about consistency, not a fault. TFieldType is already a scoped enum with values like TFieldType::Calc, which the access-export tests use directly. The kType names look like a second spelling of the same values. The sibling suites are switching over: sort, date entry, the monkey test and the access export test all write TFieldType::String, Integer, Float, Date, Time, IntDate, Boolean, List and Binary. Their tests are also becoming snake_case, for example values_sort_by_their_kind_both_ways and random_commands_keep_every_invariant. If this file stays as it is, it is the odd one out, and it keeps the old constants in use.

The simplest way is to spell each type through TFieldType in place, in both FieldSpec lists, and leave the brace form with its empty options list {} alone. The access-export tests move to shorter forms like {"Name"} with a defaulted type, but I won't do that here. That form depends on how FieldSpec defaults its members, and the GUI suites keep the explicit three-part form. So writing out TFieldType::String keeps this file in line with them and changes nothing about what the lists contain. I am not touching the test bodies, the helpers (Db, FileBytes, StartMainForm, UnaskedDialogs) or any row data.

For the renames, each camelCase slot becomes the same words in lowercase joined by underscores, with the words in the same order. That covers a_read_only_file_is_shown_searched_and_exported_but_never_written, an_export_says_what_it_wrote_and_a_cancel_leaves_the_old_file, no_export_writes_over_a_file_open_in_a_tab, and so on down to keep_mine_keeps_the_edits_and_save_asks_before_writing_over_the_other_version. Qt Test finds slots by name through moc, so a rename needs no registration, and Q_OBJECT means moc picks up the new names when it rebuilds. Nothing in this file ends in _data, so there is no data-function pair that must be renamed together. The sort test does have such a pair, and its data function was renamed along with its test.

The rename does change how people refer to a test. Anyone who runs a single slot by name from the command line, or any script or CI filter that lists these names, must use the new ones. I still need to look for such references outside this file, because I can't assume there are none. Dropping the kType constants for good is a separate question. Other code may still use them, so that needs a look before anyone removes them.

After the change, the suite should build and every slot in it should run and pass as before under its new name. The read-only file must stay byte-for-byte the same. A cancelled export must leave the earlier file alone. No export may write over a file open in a tab. A truncated file must open with a warning and not be written. An unkept new database must leave no file behind. The reload prompt must come once and keep the current cell. No test should drop out silently because of a misspelled slot name, so I'll check that the number of tests run stays the same.